A file request body currently records only a path and length, and the file is opened when the request is sent. If the path is replaced or the file changes in between, a different file goes out. Callers need a way to pin the body to the file as it is opened at build time, and to have the send fail when its length no longer matches what was declared.

Today FileBody holds a path, a length and a content type, and file_body fills in the length from the path at the time it is called. In send_streaming the body is built by calling add_file(b.path, b.length), so the file is opened only at send time. Whatever the path names then is what gets uploaded. I could have file_body open the file right away, but existing callers probably rely on the lazy path form. So I'll add an opt-in open_file_body(path, length, content_type) that opens the file immediately and stores it as a shared_ptr<const base::sys::File> in a new `opened` field.

Because the pointer is shared, copies of the request all refer to the same handle. send_streaming then checks `opened` and uses the add_file overload that takes the handle. That overload, and the length check it must do when reading, still need a look on the streaming-body side. A test should cover several cases. Replacing the path after open_file_body is called should still send the original contents. A file whose length no longer equals `length` should fail the send. Plain file_body bodies should behave as they do now.